The main window caption should always match the open document's state: its name, whether one is open, and whether it has unsaved changes. Today every editing, saving, opening and closing path has to remember to refresh the caption itself. Any path that forgets, now or later, leaves a stale title. The caption should stay current on its own.

Right now TFormMain calls updateCaption() by hand after nearly every operation that touches the session. That covers tree selection changes, drag-and-drop, opening, saving and closing, the failed-save branch in closeProjectAsking, inserting and deleting items, marking a translation current, reloading or saving the current item, and each wired move command. The caption is derived from FSession state, but keeping it in sync depends on the form remembering to call it at each call site. That is fragile: every new command is another place to forget it. I want the caption refresh tied to the session reporting that its document or modified state changed, so the form reacts once. Then I drop all the scattered updateCaption() calls instead of adding yet another one.

That session-side notification and its single connection to updateCaption live outside this file. I still need to check that every mutation those calls covered actually emits it. That includes command-stack changes such as drop and move, a save that fails, and closing, where the caption must fall back to the no-document title. A test should open, edit, save and close a document and check the caption after each step with no explicit refresh. It should also cover a failed save during close, where the caption must still show the document as modified.